In a typing exercise, keys are judged against whatever is currently selected in the lesson pane. A mouse drag over another character changes which character the typed key is compared with. A click anywhere can make the exercise end early, or stop it judging keys at all. The exercise should judge each key against the character actually expected next, and end only when the whole text has been typed, whatever the mouse does to the lesson pane.

Right now `Exercise::Key` takes `lesson_.SelectedText()` and compares its first byte with the typed key. `EndReached` reads the lesson pane's caret line and column and checks them against the last line's length. Both use the pane's caret and selection as the record of progress, and the user can move those with the mouse. A click at line 2, column 4 of "ab"/"cd" reports the end straight away. A drag onto "c" makes 'c' count as correct while 'a' is the expected character. The engine already tracks `TargetPos`, `line_` and `lineStart_` itself, so the expected character and the end condition should come from that state and never from the pane. For that I keep the lesson lines themselves in place of `lengths_`, taking `Lesson` by value and moving its lines in. I pull the line-walking loop out of `HighlightTarget` into `LocateTarget` and add an `Expected()` that returns nothing when `TargetPos` sits on a break. `EndReached` becomes true on the last line once the column reaches its length. An empty lesson never ends and never judges.

I'm replacing the old test that described reading the caret where it is. The new test should show that a stray click at the end neither ends the exercise nor gets disturbed by a control key such as 8. It should also show that typing "ab\rc" still leaves the exercise unfinished while the final "d" ends it. A second test should cover a drag that selects "c" while 'a' is expected: the 'a' key is still judged correct. After a click clears the selection, 'x' is still judged wrong, and the highlight still moves on each time. The test should finish by checking both counters.